Two gaps in the cave door's tests need closing. First, the test suites have generic names such as Visit, Installer, Game, Prize, Wager, DayStamp and Deadline. When these run alongside other games' tests, the names can collide, and they are hard to filter or tell apart in output. The suites should carry a common prefix for this game.

Second, nothing checks what a visit does when the door's data file is shorter than a full record. Whatever the file does hold should still be honoured. After a visit, the file should be back at its full size, so a damaged file repairs itself.

The visit tests use a fixture that seats three players, with Ann at record 1 holding 100 gold. They cover the prize rounding, re-asking for the wager, declining, the darker cave for a caller who has already played, shared day stamps, hanging up mid-wager, a bad record number, and running without parameters. Every case assumes that door/orvtime.dat is either absent or was written whole. None of them says what happens when the file exists but is cut short. Crashed writes and copied-over files make that a realistic state.

Before writing the test, I need to check how the loader reads the data file. The behaviour I want is this: bytes that are present are decoded, anything past the end falls back to defaults, and every save writes the full kCaveConfigSize bytes. If the loader does something else today, such as rejecting the file or padding only what it read, then it needs fixing alongside the test.

I want the test to run through run_visit rather than just decode a shortened buffer, because the write-back is half of the contract. I will set up a config with played[1] set and encode it. I will also write orvatime.dat with day_stamp({2026, 12, 11}), which should be the fixture's "today", so the daily reset can't clear flags and muddy the result. With the first 300 bytes written, pressing x should still show "looks darker than it usually does.", meaning the flag survived. With only the first 200 bytes written, the flag is probably beyond the cut and lost. In that case Ann can play: she wagers 10, guesses 500, and ends at 105 gold. Afterwards the file must be exactly kCaveConfigSize bytes long, and played[1] must be 1 again.

The two lengths matter. Taken together, they pin that a partial file keeps what it holds and that missing bytes do not mark anyone as played. If my assumption about where record 1's flag sits in the layout is wrong, one half of the test will tell me quickly. I will not spell offsets out in the test; the encoded bytes speak for themselves.

For the naming, moving the fixtures into a namespace wouldn't help. The suite name that googletest reports and filters on is the bare identifier given to TEST_F or TEST, whatever C++ namespace it sits in. The fix is to rename the suites themselves: Visit becomes CaveVisit, Installer becomes CaveInstaller, and Game becomes CaveTimedGame, which also says what it is. DayStamp, Prize, Deadline and Wager gain the same prefix. Each fixture's struct name and constructor change together, along with every TEST_F that refers to them.

Beyond this file, the installer tests, the timed-game tests and the small pure-function tests all need the same renames, and I should search for any remaining unprefixed suite in the cave tests. I also need to check whether anything filters by the old names, such as a build script or CI setting, because a filter on an old name would quietly match nothing. The test bodies stay unchanged apart from the renames and the one new case.